The sound library's query for which output is open reuses the values of the output selector, so "the SDL device" reads as the auto choice and "nothing is open" cannot be reported at all. Callers that need to know whether a real device is playing have to know that convention. I want the query to answer in its own terms: none, device, null or offline. It should report none before any initialisation. A failed initialisation should leave the previously open output unchanged. The test and capture helpers should also stop cluttering the main sound header.

Today soundActiveOutput hands back a SoundOutputKind, the same enum soundSelectOutput takes. SOUND_OUTPUT_AUTO doubles as "the SDL device opened", and there is no value for "nothing open". Inside the library an Output enum with a None member exists, but it is translated into the selector's vocabulary on the way out, so that state is lost. The latency and throughput benchmarks compare against SOUND_OUTPUT_AUTO to mean "device", which reads wrong. The selector, soundRenderOffline, soundSetClock and the active-output query all sit in sound.h next to the FMOD-shaped API, though only tests, benches and capture tools use them.

I'm giving the query its own enum, SOUND_ACTIVE_NONE, DEVICE, NULL and OFFLINE. I'm moving it, with the selector, the offline renderer and the injectable clock, into a separate sound_hooks.h. The alternative the code suggests is adding a NONE member to SoundOutputKind. That would let a caller select "none", which means nothing, and it keeps AUTO's double meaning. Separate types for "what I ask for" and "what I got" read plainly at every call site. The library's internal atomic becomes the public enum directly, so there is no translation left to drift.

Every user of the hooks needs the new include. The offline tests, the null tests, both benches and the capture and render tools must include it, and their comparisons change to the SOUND_ACTIVE names. The header comment in sound.h that mentions soundRenderOffline should point at the new header.

In this test file I want three behaviours pinned. First, SDL's dummy driver is treated as no device. The header already says the null output is used when SDL falls back to dummy or disk. With SDL_AUDIODRIVER=dummy and auto selection, the active output must be null, and time must follow the injected clock (1.5 s of fake time gives 1500 ms). TearDown must unset SDL_AUDIODRIVER so the variable doesn't leak into later tests. Second, before anything initialises, the query reports none and FMUSIC_LoadSong refuses. Earlier tests in the same process will already have initialised the library, so I check this in a death test with the threadsafe style. That style re-executes the binary, so the child really is fresh. It exits 3 only if both conditions hold.

Third, a refused initialisation must not clobber the recorded output. After a successful null init, I select offline and call FSOUND_Init with a rate of 1000, which the library should refuse (it probably only accepts 44100). The call must return 0, and the query must still say null. The risk is an implementation that stores the new output before validating its arguments, or clears it on failure. The output should only be written once initialisation has succeeded.